A release can hold names Windows cannot store, such as files differing only in letter case, device names like "aux.txt" or "CON/", or names ending in a dot or blank. Today the installer writes them anyway and files get lost or overwritten. Such names should be caught on Windows before anything is written, and at publishing on every system.

This header in namespace plat offers path helpers and error_text, but nothing that says how the running system treats file names. The installer's directory reader and the release publisher both need that. The installer has to ask whether names fold case and whether Windows rules apply, so it can refuse a release before it writes anything or requests an archive. The publisher has to apply the Windows rule on any system, because releases are probably made on Linux or macOS.

So I am declaring two yes/no queries, names_ignore_case and names_follow_windows_rules, which are true on Windows, plus one pure function, windows_name_problem. It returns the reason one path component is refused, or "" when the component is fine. A plain rule gives the same answer everywhere and is easy to test. It covers CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any case, alone or before an ending. It also covers names ending in a dot or blank, the characters < > : " | ? *, and control characters. It works on one component, so callers have to split paths, which lets them name a folder such as "CON" as the problem. Tests should check "aux.txt", "Com1.dat", "dotted." and "blank ", and check that COM10 and plain "a.txt" pass.